The main window's command hooks pass commands and phases as bare integers and report yes/no answers as uint32_t. In one place this lets a raw "dispatch(10, 3)" stand for "play on click", which nobody can read or check. The main window callbacks should carry typed commands and phases and answer with real booleans, so that wrong values fail to compile and call sites say what they mean.

Right now MainWindowParts declares dispatchCommand as taking int32_t command and phase and returning uint32_t. appCommandPost and appCommandRun return uint32_t, and readMuteState and readVolumeLevel take a uint32_t repaint flag. MainWindow::dispatch forwards plain ints. secondStart calls dispatch(10, 3). The timer repeats use command_id constants together with CommandPhase values. DispatchCommand itself is moving to CommandId and CommandPhase with a bool result, and commandFor is moving to an optional. So the parts header should match: it includes core/command_id.h, dispatch and dispatchCommand take CommandId and CommandPhase, and the three answering hooks return bool.

Outside code that reads a number must now go through CommandIdFromNumber before dispatching, so a bad number can't slip in. The message handler still has to return intptr_t to the window system. It needs to turn the bool into 1 or 0, and an unset hook should still give 0. The repaint callers change from 0/1 to false/true. secondStart names CommandId::Play and CommandPhase::Click.

Test fakes need new lambda signatures. Their logged output should stay numeric through CommandNumber and CommandPhaseNumber, so the existing expected strings still match. Tests should pin down three things. A second-start Play dispatches Play with Click. The volume and seek repeats dispatch the right command with Press. An unknown application command answers 0 and posts nothing.